The auth repository's asynchronous callbacks take their arguments by value even though they only read them. This covers the token-store write and remove callbacks in saving tokens and in logging out, and the logout fallback inside login. Each call makes a needless copy of an optional string or a Result, and the code is inconsistent with the nearby helper that already takes a const reference. I want these callbacks to take read-only arguments by const reference so the code passes the project's static-analysis checks. Login, token saving and logout must behave exactly as they do today.

Today `AuthRepositoryImpl` hands lambdas to the token store and to its own `logout`, and those lambdas declare their parameters by value. In `saveTokens`, both `write` callbacks take `std::optional<QString> error`. In `logout`, the outer `remove` callback takes `accessError` and the inner one takes `refreshError`, both by value. In `login`, the fallback passed to `logout` takes `Result<bool>` by value and then ignores it. None of these bodies moves from or changes its argument; they only test it, print it or pass it on. So each by-value parameter is just a copy, and the local `finish` lambda in `logout` already takes `const std::optional<QString> &`.

The fix is to make every one of these parameters a const reference. Taking by value and moving is the other option, but nothing here consumes the value, so a move would add nothing. The one place a value outlives the call is the inner `remove` callback. It captures `accessError` by copy in its capture list, so binding the outer parameter by reference does not cause a dangling reference. The copy made for that capture is the only one still needed.

I still need to confirm the callback types that `TokenStore::write`, `TokenStore::remove` and `logout`'s `Done<bool>` expect. If they are `std::function` with by-value signatures, as is likely, a lambda taking a const reference still converts. If any of them is a template that deduces the exact signature, it needs a look. Once the `write` callback in `saveTokens` is longer, it no longer fits the line limit, so I'll reflow that whole call under the formatter's layout. The control flow stays exactly as it is: same guard checks, same log text, same `done(false)` or `done(!error)` results.

No behaviour changes, so no new test is needed. The existing login, token-saving and logout tests should pass unchanged. They should keep covering three cases: a failed access-token write reports false; logout reports the access error first when both removals fail; and a login with missing tokens still fails with the missing-tokens message after the logout fallback runs.